When a staged file that was closed after its flush has to be moved, reopening it under Wine fails wrongly: Wine follows a link of that name whatever the flags say, and the name check then rejects the very file that was made. Also, immediate commits and moves scheduled at restart should pass through one shared readiness check, so the two cannot drift apart.

Today `StagedFile::commit()` and `scheduleAtRestart()` each carry the same preconditions, word for word. Both need a temporary name and carried data, and both refuse a still-open file that changed after its flush. A file that was closed with an id is reopened through `reopen()`, and on a failure `discard()` runs. I will move this into one private step that both call first, so `commit()` and `scheduleAtRestart()` behave the same and a later fix lands once. The header comment on that step should say that the temporary file is gone after a failure.

The reopen failure comes from `Win32Files::reopenStaged`, which calls `ReachesOnlyItself`. Under Wine, a link at `path` that leads to the file itself gets followed and then rejected. I will replace that call with a check of `info.nNumberOfLinks != 1` next to the id comparison. Whatever the name resolves to must be the file `id`, and that file must have only one name. The `Files` contract comment needs the same wording. The link test should then point the link at another file, not at the file itself, and confirm that this other file stays untouched. A hard-linked second name must still give kFileInvalid.